Starting a run from a camera or a video file freezes the window. Opening the capture, setting it up and the first read all happen on the GUI thread, and a slow camera backend or a large file can block the interface for a noticeable time. Opening should not stall the window. The run should begin once the source is ready, and a second start while one is still opening should replace the first.

Right now `_on_start` builds the `cv::VideoCapture` inline. For a camera it calls `open_camera_capture` and sets width, height and fps. For a file it calls `open_video_file`, reads the frame count into `_file_total`, the frame slider and the frame label, and applies the target width. It then checks `isOpened`, all on the GUI thread. Device probing is blocking work, so the window hangs. I want camera and file starts to gather their settings into a plain request and hand it to an opener that runs on its own thread. The window keeps a `QPointer` to the opener and resumes in `_on_source_opened`. Image and screen starts don't open a capture, so they can go straight into a shared `_begin_run(nullptr)`. The tail of today's start then moves into `_begin_run`, which takes the capture.

There are edge cases to handle. A new `_on_start` while an opening is pending has to abandon it, so a stale report must not start a run. The frame tick must stay idle because `_running` is still false. Stop and close also need to abandon an opening. Tests now have to pump the event loop until `_source_opening()` is false. They should also check that an abandoned opening never creates an engine or a worker, and that a failed open is still refused.